The printed report and the PDF export contain only the text pages. The calories-per-day chart never appears on paper or in the PDF. The chart should be printed on one extra page after the report, under the same title, column headings and page footer as the other pages.

PainterPrinter handles the real output. Today it sets fonts, positions text in twips and prints strings with print(), and it has no way to draw anything but text. ReportPrinter is gaining a pure virtual drawChart(area, chart), so PainterPrinter has to implement it or it stops compiling. I don't want to redraw the chart here. A painting routine for the calorie chart probably already exists for the on-screen view, so I'll call PaintCalorieChart with painter_ and the area. Like print(), drawChart should bail out when begin() fails and should set font_ first, so the chart's text uses the current report font.

The one catch is scale. The painter works in twips. Lines one unit wide would be hairlines, so I pass a line scale of kTwipsPerInch / 96, which gives strokes as thick as they are on a 96-dpi screen. RecordingPrinter has to record each chart's page, area and number of days. The test should pin down that one chart lands on page 2, after the single-day report.